The chart gallery test writes its screenshot by hand. It looks up the gallery folder, skips the save when that folder is empty, and saves a grab of the visible window. Other screen tests probably capture gallery shots the same way, so each one carries its own copy. Gallery screenshots should be taken one shared way, so they cannot drift apart between tests.

In ChartGalleryTest::chartScreen the test first checks that only "Chart1" is visible and that no messages were shown. It then calls galleryFolder(). If the result is not empty, it grabs app.visible(), saves it as "Chart1.png" in that folder, and QVERIFYs that the save worked. The file name is hard-coded even though app.visibleName() is already known to be "Chart1". The same few lines are probably repeated in other gallery tests.

I plan to replace them with a single call to a shared snapGallery(app), declared in a new Gallery.h that this file then includes. Passing the harness lets the helper find the visible window and presumably name the file after app.visibleName(), so callers stop spelling out names by hand. That naming still needs checking in the helper itself. The skip when no gallery folder is set has to stay, and the helper should still fail the test when the save fails, the way the QVERIFY does now. Other tests that take snapshots by hand would probably move to the helper as well.